The copies window lets bad settings through. A letter typed into a copies box is stored as 0 copies. 0 copies is saved without a word, so the workstations treat those documents as printed and the server deletes them. A report switch can be turned on while its templates are missing, which stops every document with 20501. "Annulla" with no stored print folder traps the user. Bad values should be refused, risky ones asked about, and the user should always have a way out.

Today `save` stores the settings and resumes the watcher, with no checks on the copies or the switches. `cancel` reads the stored folder back and returns true only when one exists, so without a stored folder the window can never be left without saving. I want `save` to run two checks first. `copiesAccepted` refuses a value that is not a digit, naming its row (a bad value can still come from the file even once the boxes take digits only). It also asks one question listing every kind set to 0, and a No keeps the window open. `templatesAccepted` refuses a report switch that is on while its templates are missing.

I keep `m_stored`, read when the window opens, so I can probably tell a switch the user just turned on from one that was already on. Templates belong to companies, so `companies()` reads Ditta and falls back to the watcher's codes when that table cannot be read. `cancel` asks whether to leave without a folder, and resumes the watcher if the answer is yes. Tests should cover the exact message and question texts, the window staying open after a No, and `cancelWithoutStoredFolderAsks`.